Counts can now be made with rows declared to come from a new deck. Merging shards does not look at that setting. A shard counted from a new deck can be merged with one counted the ordinary way, and the merged counts always come out as not from a new deck. Shards that disagree on this should be refused with a message that says which is which. The merged counts should keep the shards' shared setting.

CheckShards compares each shard with the first one: it checks the seat view (View()) and the rows, and throws ShardMergeError when they do not fit. It never compares FromNewDeck(). MergeShards then builds the merged ShuffleCounts from the view alone, so the new-deck flag takes its default of false. Shards counted with fromNewDeck set would merge into counts that claim the rows pair with the row before. Shards that pair rows differently measure different things, so mixing them has to be an error, not a silent merge.

In CheckShards I'll add a FromNewDeck check for each shard, ahead of the view check, and have the error name which file's rows are declared new-deck and which are not. Once that passes, every shard agrees, so MergeShards can take the flag from the front shard and construct ShuffleCounts(view, 0, flag). Probably Add also needs to refuse or carry the flag when runs are summed; that still needs a look. Tests should check that a mixed pair of shards is refused with the right names in the right places, and that merged new-deck shards report FromNewDeck() as true.